Several executable tests in the weatherd test class start the daemon in front of a held fake upstream. Each one spells out the same long argument list: the upstream URL, the releases option set to the current version, an upstream timeout and a drain timeout. Only the two timeout values and a few extra options differ between them. That repetition hides what each test actually varies and makes the setup easy to get subtly wrong. The shared part of the setup should be stated once, so that each test reads as just its timeouts and its own additions.

Three tests start the executable against an upstream that holds its requests: executable_drainsRequestsInFlightOnSigterm, executable_stopsCleanlyWithWorkStillQueued and executable_secondSigtermStopsAtOnce. Each calls startExecutable with the same pattern. The provider URL is converted from upstream.url(), and the option list contains "--releases" with currentVersion, "--upstream-timeout" and "--drain-timeout". The values differ: "3" with a drainTimeout variable, "1" with "0.5", and "60" with "60". The valgrind test also passes "--threads" "1", "--ip-db" and "--locale-dir" pointing at a missing file, plus a valgrind wrapper. The repetition is pure noise, and it is the kind that drifts when someone edits one copy.

I plan to add a private member helper next to startExecutable, called startBeforeHeldUpstream. It takes the FakeUpstream, the temporary dir, the port out-parameter, the two timeout strings, and optional extra options and wrapper. It builds the common list and appends the extras, then forwards to startExecutable. I define it inline in the class, since it is a thin wrapper and keeps the declaration self-explanatory.

I considered other shapes. I could make the timeouts part of the extras, but the timeouts are exactly what distinguishes these tests, so named parameters make them visible at each call site. Passing only the URL instead of the FakeUpstream would keep the helper more general. But every caller has an upstream object, and taking it documents that the helper is for this scenario. The helper does not call upstream.hold() itself. Each test already holds the upstream before starting, and hiding that call would make the ordering less obvious.

The order of arguments matters. The common options come first, then the extras. For the valgrind test this reorders the list: "--threads 1" used to come between "--releases" and the timeouts, and now it comes after "--drain-timeout". Command-line options should be order-independent, so this should not change behaviour. It is worth a glance at the option parser to be sure nothing there depends on position. The wrapper is still forwarded unchanged, so valgrind still runs with "--quiet" and "--error-exitcode=99".

No new test is needed, because this is a refactor of test setup. What pins it down is that the three tests keep passing with the same semantics. Port discovery still has to work, the drain and second-SIGTERM behaviour must be unchanged, and valgrind must still report clean under its error exit code. If one of them fails after the change, the most likely cause is the argument assembly. I would compare the started command line with the old one.